Several ordinary addresses fail to get a town code even though the record is in the table. A town area that begins with a record's name but carries more (学校町通１番町 against 学校町通) finds nothing. So does an area that is one entry of a listed record (湯本２９地割 in "湯本２９地割、湯本３０地割"). A record matching the area plus its 丁目 can lose out to partial matches, and it is ignored in exact-only scans. Areas typed with a kanji 丁目, and 地割 ranges whose ends carry a place name, also miss. Each of these should resolve to the matching record's code.

Today `RecordScan` only keeps `prefix_code`, the first unbracketed record whose folded base the area begins with, and only outside kyoto mode. That first hit need not be the best one: with both 学校町 and 学校町通 in the table, the shorter name can come first. Nothing turns a prefix into a result when no other rule fires. `same_name` compares only `base_fold` and `whole_fold`, so a record listing several names joined by 、 never equals any single one. In the 丁目 branch, a record whose base equals `chome_key_` settles, but `out_.partial` stays set by any bracketed record seen earlier. `examine_exact_only` accepts only `same_name`, so the 丁目 match is ignored there.

My plan is to track, alongside `prefix_code`, the longest unbracketed base the area begins with, in every mode. I leave `prefix_code` under its old conditions, plus the new non-empty base, so its other uses probably behave the same. In `scan_town_records` I add a fallback to the longest prefix that runs only when nothing was found, no partial match is pending and no result is set. It comes after the whole-name fallback, so that rule still wins. I take the longest rather than the first because a longer name says more about the address. An empty `base_fold` would be a prefix of every area, so I require it to be non-empty.

For lists, I want `same_name` to also look the area up in `rec.listed`. That field has to be filled in `derive_forms` by splitting the folded whole name on 、, only for unbracketed records. A 丁目 match on an unbracketed record should count as exact, so it clears `out_.partial` before settling, and `examine_exact_only` accepts it too. Elsewhere, `prepare_town_area` needs to drop a trailing kanji 丁目 that equals part 5, and `chiwari_in_range` needs to read the digits just before 地割 at each end of a range.

Tests should cover these cases. 学校町通１番町 should resolve to the 学校町通 code even when 学校町 is also present. A pending bracketed partial match should block the prefix fallback. 湯本２９地割 should match its list record. A 丁目 match should beat earlier partial matches and also work in exact-only scans. 丸の内一丁目 with part 5 = 1 should resolve like the digit form. A range like 越中畑６４地割～越中畑６６地割 should be checked against the 地割 number.